The benchmark for list files always builds exactly 32,767 records, and it measures peak memory against a fixed 150 MB goal. That says nothing about how memory grows with the size of the file, so we cannot check the behaviour with a large list, say one of about 200 MB. The benchmark should take the record count as an optional first argument. It should report peak memory as a multiple of the file's size, with a goal of at most three times. The timing goals should also be tightened and stated for the 32,767-record case.

Today the benchmark fixes recordCount at 32767. It builds the whole list file in memory as one QByteArray in listFile and writes it in a single call. The peak memory it reports comes from getrusage's ru_maxrss and is compared against a flat 150 MB. At 32,767 records that is fine. For a file of a few hundred megabytes, though, the in-memory copy built only to write the test file would count toward the process's peak. The number would then blame the grid and the list code for memory the benchmark itself used.

I'll read the record count from argv[1] with std::atoi and fall back to 32767, so the default run is unchanged. Generating the file then has to stop holding everything at once. I'll turn listFile into a writer that takes the QFile and flushes its buffer once it passes 1 << 20 bytes, and also on the last record. It returns false when a write comes up short, and main treats that the same way as a failed open. I write straight to the file instead of chunking into a QByteArray that gets returned, because returning the buffer would bring back exactly the peak I'm trying to avoid. The flush also has to happen on the last record, or the tail of the file would be lost whenever the last record doesn't push the buffer past the threshold. A count of zero or less, including garbage that atoi turns into 0, simply writes an empty file. That makes the ratio meaningless, but this is a measuring tool, so I accept it.

To express memory relative to input, I record fileSize from file.size() after writing. The peak line then prints the absolute MB, the ratio against the file, and the file's size in MB. ru_maxrss is in kilobytes on Linux, so the ratio multiplies it by 1024 before dividing by the byte count. The goal becomes at most three times the file. I also tighten the timing goals to 250 ms for load plus display and 100 ms for capture plus save. Both are labelled as applying to 32,767 records, since larger runs can't be held to them. The header comment should mention the argument and give the example "list 2480000" for about 200 MB.

Alongside this, the list's fillMissingCounts now reports whether it wrote anything, returning bool instead of void. It probably lets a caller skip work or avoid marking a record changed when nothing was filled. The benchmark doesn't call it directly, but the capture and save paths it times may be affected.

A useful check is that the default run still produces 32,767 records and exits 0 only when saved. A large argument should also yield a file whose record count matches what list.count() reports after loading. That confirms the chunked writer emitted every record, including the final partial buffer.